Form types are a fixed, compiled-in list, so every test and helper names them through that list. We want form types to be known by name, like "FAC" or "FCA", so the list can grow without touching every caller. The FAC print test must still work.

Right now pdfCommandLeavesTheRecord builds the FAC record path for code 7 and the FAC catalogue path by passing the enumerator store::FormType::FAC to store::recordFilePath and store::catalogueFilePath. It then runs the fichas process to produce fac.pdf. That ties the test to a form type known at compile time. Once form types are looked up by name, the enumerator is no longer the way in. So the test has to ask for the "FAC" type by its name, and do it in both path calls so the record and the catalogue point at the same type.

I would rather have one shared test helper than repeat a lookup in each test. The same swap is needed in the window-keys, record-file, broken-editor and instances tests. A shared helper also gives a single place to stop the run if a name is unknown, instead of handing back a null that crashes later. The FAC print layout names also can no longer come from the enum's description, so they probably need to be written out directly. The test should still prove that the PDF command leaves the golden record at code 7 untouched and keeps its "Cheia" catalogue entry.